Name resolution slows down badly on large global protocols. When a protocol has thousands of `in` blocks followed by thousands of exchanges, or thousands of exchanges that name a connection never declared (`exch MAX on Missing;`), resolving references inside those exchanges and choices takes far too long. Each one seems to redo work that does not depend on it. Resolution should scale with such files and give exactly the same answers as now: the same bindings in the same order, the same first match for a name, and the same diagnostics, such as "could not resolve reference `Missing`".

Today `add_in_block_group` starts from the protocol's ordered scope and gathers every `in` block whose position is before the anchor statement. If any exist, it works out the site's participants by calling `participants(*anchor.site, root_of(*anchor.protocol))`. For an exchange this goes through `clause_component_names(clause, root)`. When a clause has only an `on` path, that function walks the whole tree in preorder looking for a matching `ConnectionDecl`. Then, for each gathered block, it compares the block path's first identifier with the participant names and runs `add_local_statement` over that block's local statements.

All of that is repeated for every reference in every exchange. With N blocks and M exchanges the cost is about N·M, because each time the blocks are re-cast and their bindings rebuilt. An `on` clause naming an undeclared connection is worse. The preorder walk never hits its `break`, so every such exchange scans the entire file. The participant list is also rebuilt per reference, even though it depends only on the site.

I'll move the repeated work into `ScopeCache`, which already keys per-tree data by node index and clears it in `use_tree`. For each protocol I'll build one flat, source-ordered list of entries. Each entry holds the block position, its component (the first path identifier) and one `LocalBinding`. Next to it goes a map from name to component to the index of the first entry. Participants are cached per site node. Connection endpoints are built once per tree by the new `connection_endpoints` helper and looked up through the `ConnectionEndpoints` overload of `clause_component_names`. That helper keeps only the first declaration of each name, which matches the old walk stopping at the first match. `use_tree` has to clear all three new caches. Otherwise the string_views in the entries, which point into the old tree, would outlive it.

In `add_in_block_group` I can first check whether the first `in` block is at or after the limit. If it is, I return before touching the group or participants. I'm assuming `in_blocks` is sorted by position, since the ordered scope is built that way. In find mode (`sink.finding()`), I look up `sink.wanted()` in the map, take the smallest entry index over all participants, and add it only if its position is before the limit. Because entries are in source order, if the earliest matching entry is at or past the limit, no later entry can qualify either. So this gives the same first binding a full walk would have met. Otherwise I iterate the entries, break at the limit, and add those whose component is a participant. That keeps block order and in-block order as before.

There are a few edge cases. Blocks without a first identifier are skipped, as before. Duplicate participant names, for example when the `from` and `to` ends share a component, do no harm, because I test membership instead of looping per name. Several `in` blocks for the same component only keep the first index per (name, component), which is what find needs. A clause with both `from` and `to` never consults connections, and one with neither `to` nor `on` just returns its own names, so those paths are unchanged.

Tests should pin down two things. A stress case with thousands of exchanges on a missing connection must still produce one diagnostic per exchange with the same message, and a many-blocks file must resolve cleanly. A small case must check the behaviour. It declares `connection K` twice with different endpoints and puts blocks for C, A and B before `exch HERE on K` plus a later A block. Then `collect_local_bindings` should give C's `v` and then B's `v`, `find_local_binding` should return C's `v`, and `w` and `late` should not be found.